The launcher panel test fixture builds its own copy of the setup that every home-panel fixture needs. It wires the object up through COM, fills in a recording site with the four home colours, clears the site on teardown, and provides helpers for sending events and painting. Other panel fixtures probably repeat the same code, so a fix to event setup or site colours has to be made in several places. The launcher fixture should reuse one shared home-panel test base. Only the launcher-specific view construction should stay in it.

Right now PanelFixture derives straight from ::testing::Test. In SetUp it creates a RecordingView, keeps a raw pointer to it, and hands ownership to a new MovarinLauncherHome. It then takes a manual AddRef, queries IHomePlugin, IMovarinLauncherHome and IPersistStream into ComPtr members, and releases its own reference. It also fills site.colors with COLOR_HOMETEXT, COLOR_HOMEHIGHLIGHT, COLOR_HOMERULE and COLOR_HOMEHIGHLIGHTTEXT. TearDown clears the site. UseSite sets the site, and Send and PaintInto build HomePluginEvent values on a fixed 240x60 rect. None of this is specific to the launcher except the concrete class and the view it owns, which makes it the wrong place to keep it.

I plan to move that generic part into a class template, HomePanelFixture, in home_panel_fixture.h. It is parameterized on the panel's own interface, here IMovarinLauncherHome, so the `home` member keeps its exact type. The base gets an Adopt method that takes a freshly created object and does the AddRef, QueryInterface and Release sequence. I prefer that to a virtual factory hook because the derived SetUp still has to grab the view pointer before ownership moves. Adopt returns void, so the ASSERT_EQ checks inside it still work. The base must also own `site`, `plugin`, `home` and `persist`, the colour table, TearDown and the three helpers, with the same names and signatures, so existing tests compile unchanged.

Since the derived SetUp overrides the base's, I need to check whether the base does colour setup in SetUp or elsewhere. If it does it in SetUp, the derived fixture must call it, or the colours should move into the constructor or into Adopt. The gtest, raii and recording_site includes move to the base header. The existing launcher tests are the check. They should pass unchanged, especially the paint tests that depend on the exact RGB values.